The meanings benchmark compares our meanings lookup against a floor, which is the raw thesaurus entry plus the WordNet senses for the needed parts of speech. That comparison is skewed today. Our side's timing ends before its answer is destroyed. The floor's timing also ends before its entry and senses are freed, and that cleanup then lands outside both clocks. On top of that, ours always runs first, so the floor always finds caches that ours has just warmed. The two measurements should pay for the same work and take the same turns, so that the reported ratio is fair.

Each iteration of meaningsRow currently takes three timestamps. The first is start. The second is middle, taken after spellCheck.Meanings returns. The third is end, taken after the floor has fetched source.entry and the needed wordNet.senses. Our answer and the floor's entry and senses arrays all live until the end of the loop body. So neither side's time covers freeing what it built, even though Meanings itself probably frees the entry and senses it reads internally before it returns. The floor is spared a deallocation cost that ours pays partway. Ours also always goes first, which hands the floor a warm cache and a systematic advantage.

The fix is to wrap each side in its own lambda with an inner scope. The result is then destroyed before the stop timestamp, and both sides are timed from their first call until everything they made is released. Some objects could be kept alive on purpose to dodge the destructor cost. I prefer charging it to both sides, because ours cannot avoid it and the floor should match the work ours does. To handle the ordering I flip a boolean, oursFirst, on every iteration and call the two lambdas in alternating order. I considered randomising the order, but strict alternation is deterministic and splits the runs evenly.

What the loop records is otherwise unchanged. The result of timeOurs still goes to state.SetIterationTime and into ours, and the floor time is pushed into floorTimes. The median code later in the function still reads the same two vectors. The lambdas capture by reference, so typed, root, language, needed, source and wordNet are used the same way as before. The comment about results outliving the clock becomes wrong and has to be replaced with one explaining the new rule and the alternation. With an odd iteration count, one side goes first once more than the other, which is negligible next to the medians.

There is no unit test for benchmark timing. To check the change, I'd confirm that ours and floorTimes still grow together, one entry each per iteration, and that the medians remain comparable. I'd also see whether the ratio moves noticeably once cleanup is inside the clocks.